Saving a file over an old one should behave like a careful editor. Today the old file's set-group-id bit may not survive, a brand-new file should get the permissions the user's umask allows, and the temporary copy should sit beside the file so replacing it stays on one filesystem. When a save fails the message must give the real reason: "Not a directory", "File name too long", and an I/O error when the writer gives up without saying why. The player-data folder lookup should also make a named subfolder on request and fail cleanly when a file sits where the folder should be.

The test for write_file_safely already checks the main promises. Links, FIFOs and folders are refused as "not a regular file", and a full disk leaves the old bytes and no leftover temporary. A 0640 file keeps 0640 after a good write. What it does not check is the rest of the mode. If the code copies only the permission bits onto the temporary before the rename, a set-group-id file loses that bit. So the check moves to 02640, and the implementation probably has to carry the whole mode, special bits included, with fchmod on the temporary.

A file that did not exist has no mode to copy. A temporary made with mkstemp is probably 0600, so a new file would end up tighter than anything else the user makes. The wanted mode is 0666 minus the umask. The only portable way to read the umask is to set it and put it back. The test sets 027, expects 0640, and then checks that the umask it gets back is still 027, so the function must leave the process umask as it found it.

The temporary has to sit in the same folder as the target. Otherwise the rename can cross filesystems and stop being atomic. I'll pin this down from inside the writer callback: it lists the folder while the write is going on. It expects exactly one extra entry, whose name starts with a dot, then the file's name, then a dot. That fixes both where the temporary goes and how it is named, without depending on the random suffix.

Error reasons need care in three places. The first is a path under a regular file, "levels/test1.vhl/x", which should report "Not a directory" from the system, not some generic text. The second is a writer that returns false without setting errno. The errno left over is then 0 or stale, and strerror would print nonsense like "Success", so the function should report EIO, "Input/output error". The third is a long path. A 4090-character path built from 250-character parts is one the system accepts, but the temporary's name is longer. That should come back as "File name too long", and the function must not cut the name short and write somewhere else. The error text then holds the whole path, so the test's buffer grows to 4200.

The folder lookup, user_data_dir, gains a third argument: the name of a folder to make inside the data folder, with the empty string meaning the data folder itself. Asking for "replays" under an absolute XDG_DATA_HOME should give ".../vurkhold/replays/" and leave it existing on disk. When XDG_DATA_HOME names a regular file, making "vurkhold" under it fails. The function should then return false and not claim success with a path it could not create. The test rows compare the return value with whether a result is expected at all, and compare the path only when one is.

The callers probably need a look. Settings saving now reports "can't make the folder ...: Not a directory", so it likely goes through the same folder-making path. The replay menu likely asks for the "replays" folder by name. Every existing call of user_data_dir needs the new argument, at least the empty one.